The timetable saves and copies need tests that simulate another workstation writing lessons while a question box is open. Today the test fixture's helper for storing a lesson always writes through the test's own connection. That makes it impossible to reproduce a second workstation's write landing at that moment, which these tests need in order to check how such races are handled.

The fixture's AddLesson inserts a PK row for the test version through pdb(), the test's own connection. The document code now takes locks such as the one on PK and re-checks under them before writing. A test of that re-check has to insert a clashing lesson from a separate connection, opened with OpenAnother, at the moment the scripted answer to the question fires. On the test's own connection the write would either block behind the held lock or run inside the same transaction, so it would not look like a second workstation.

I'll add a trailing CKvDb* pDb parameter that defaults to nullptr and use pDb ? pDb : pdb() for the Execute. Every existing caller keeps its behaviour. I'm not adding a separate helper because that would duplicate the insert text. The new CPKDocTest case passes &other from inside answers.onQuestion. It should check that the save is refused with exactly one stop, naming the teacher clash in one pass and the room clash in the other.